When a re-installation keeps the user's config.ini, the installer still unpacks the payload's config.ini into staging every time, even though the commit then ignores it. The payload's settings file should be unpacked only when the commit might use it. When it cannot be used, the unpacking should be skipped entirely, so that an unchanged re-installation decodes nothing it does not need.

Today UnpackPayload builds AlreadyThere with ConfigEntry() as `always`. The payload's config.ini is therefore always written to staging, and its solid block is always decoded. This happens even when Transaction::Commit keeps the user's file. It keeps that file when settings is not kNone, config_may_be_payloads is false, and config.ini exists at the base. Because the settings entry is forced, a re-installation where everything else is already in place still decodes that block. I want a `never` entry in AlreadyThere. The sameness check treats it as present for its folder, and Extract skips it without listing it in kept. The Transaction constructor works out whether the payload's copy is wanted, and Commit's `keep` honours that answer. UnpackPayload then puts ConfigEntry() into `always` or `never` depending on the answer. I am not just dropping it into kept, because Commit would then treat it as a kept file to carry over.

There are edge cases. `never` must not match when it is empty. It must only be compared against file names, never directory entries. The test should show two things. A `never` entry is neither written nor counted. A block whose other files are already there is not decoded, so only the header gets read.